When the tab loads, the worker builds the round files at the same time as the setup files the title needs. The rounds are only read once a game starts, yet they compete for the cores with the first paint. They should hold off until the tab has shown its first picture, so the title appears sooner.

Today MakeForPage walks the names in order. Once it reaches setupCount, where the round files begin, it resets jobs and goes straight on with MakeOne for each round the page still wants. Nothing ties that loop to the page's progress, so the round work runs while the tab is still trying to show its first frame. I want a worker-side wait that yields until the page says it has shown. The page bridge already uses EM_ASYNC_JS calls into Module.qorbPage, such as stillWanted and the wait for made files, so I add one that awaits Module.qorbPage.whenShown() and wrap it the way the others are wrapped.

I call the wait at the point where the loop reaches the rounds, right after jobs.reset(). That way the setup files, which the title does need, are not delayed. A condition I still have to check is how the loop handles the case where every setup file fails, because `made` stops it before the rounds and then the wait never runs. The page side needs whenShown to exist, and its promise must resolve even if the first picture has already been shown, or the worker hangs. A test should pin down that no round is made before whenShown resolves, and that making resumes once it does.